Every summary and limit-state JSON builder returns a finished, pretty-printed string. Each caller that needs to look inside it, such as the result document, the key-points and idealisation parts, or the tests, has to parse that string straight back into a JSON object. This makes a pointless serialise-then-parse round trip on every request. Callers should be able to get the ordered JSON object directly and only serialise it where text is actually written out. Key order and null-for-absent behaviour must stay exactly as they are now.

Right now `summaryJson` and `limitStateJson` build an `nlohmann::ordered_json` and then return `j.dump(2) + "\n"`. The model table's `json` pointer has the string signature too, and so do `keyPointsJson` and `idealisationJson`. Downstream, `resultJson` parses `(*r.model).json(r, units)` back into an object so it can add `warnings` and `bar_names`. The summary helper `parts` parses the summary to pick out named keys and then dumps them again. The limit-state `part` does the same round trip for a single key. None of this text is ever used as text before it is parsed again.

I'll have the builders return the `ordered_json` itself and change the `ModelEntry` function pointers to match. For that the header only needs `nlohmann/json_fwd.hpp`, and the builder headers include `nlohmann/json.hpp` in place of `<string>`. I could keep the string functions and add object-returning twins beside them, but that leaves two ways to get the same data and keeps the parse in the callers. Changing the return type means the compiler points out most callers, though not one that streams the result or converts it implicitly to a string. It has to be `ordered_json` and not plain `json`, so that the key order scripts see stays the order the builder inserts. In `parts` I can move each picked member out of a local, non-const copy. Whatever finally writes the document out still needs a look: the old output was indented by two spaces with a trailing newline, and that formatting now has to happen at the writer if the printed files are to stay the same.

The tests follow suit. The key-order test takes the object directly. The tests that index with plain `nlohmann::json` parse `.dump()`, which keeps them checking that the text round-trips. They should still check the exact key order, `caltrans.overstates` being true, and absent parts such as `first_yield` and `drift` coming out as null, with `drift` present but null when no length is given.